Connecting a link through NetworkManager should defer to polkit's network-control decision about the calling client, not rely only on root or group membership. Asking polkit about a specific process needs that process's start time. The daemon needs a reliable way to read it that a program cannot confuse by giving itself a strange name, and that reports nothing once the process has exited.

Polkit identifies a unix process by its pid, uid and start time, so a pid that gets reused cannot inherit an answer. The uid and pid probably come from the peer credentials the controller already records for each session. The start time is probably field 22 of /proc/<pid>/stat. That file is awkward to parse because field 2 is the command name in parentheses, and the process sets that name itself. It may contain spaces, a closing parenthesis, or text that looks like more fields. Splitting the line on whitespace, or cutting at the first ')', would count the fields wrongly. I will scan from the last ')' and count fields from there. If the file is missing or cannot be parsed, the function returns an empty optional, so the polkit check can refuse instead of sending a made-up subject.

The test needs to pin down that renaming a process does not change its reported start time. The child waits on a pipe so the parent can read the start time first. It then renames itself with PR_SET_NAME to "x) R 1 2 3 (y", which is short enough for the kernel's name limit, and the parent reads the start time again. The test also checks that the child's start time is no earlier than the test process's own. Once the child is reaped, it expects no value. Pipes order each step, so the test does not depend on timing.